Clustrova opens only BMP, JPG and GIF pictures. A PNG, TIFF or WebP file is refused as "not a BMP, JPG or GIF picture", even though these are everyday formats. Users want these formats to open too, from the window, at start and in the command line. As with the existing formats, the format should be judged from the content and not the name, and a damaged file should be refused with a clear reason.

The loader's comment promises BMP, JPG and GIF, decided by content, with CheckPictureData validating the header before any large allocation. The header check is gaining PNG, TIFF and WebP branches. TIFF is recognised by "II"/"MM" plus magic 42 or 43, and BigTIFF is routed to the check so it is refused with its own reason. WebP is recognised by RIFF plus "WEBP". The refusal text becomes the shared kNotAPicture. So the declaration comment has to tell callers the truth about the new formats. For an animation the loader takes the first frame, and for a TIFF it takes the first page. The pixels are the colours as stored, and I'm leaving the colour details to the decoders rather than restating them here. The usage text needs the same list of formats.

For tests, I'll check that mislabelled PNG/TIFF/WebP files load by their content and that half-length files fail with "truncated PNG", a TIFF directory offset message, and "truncated WebP". Text input should now report the longer "not a BMP, JPG, GIF, PNG, TIFF or WebP picture" message.